Several lines in the pattern evaluation code, the pattern compiler, the Python binding and the pattern tests run past the project's line-length limit. Others are wrapped short when they would fit on one line. These files should match what the project's formatter produces, so that diffs stay clean and format checks pass. Behaviour must not change at all.

In this file, three statements run over the column limit. One is the slot-mask update inside Judge, where `slot_masks_[...] |= static_cast<std::uint16_t>(1u << branch)` sits deeply nested. Another is the `mask` initialisation in fill_region_rows. The third is the `pattern.breaks >= 0 && judge.holds(...)` condition in evaluate_patterns. The cause is only layout: these lines do not match what the formatter produces. The other files show the reverse case as well, with argument lists split early when they fit within the limit. So I will reflow everything with the formatter's rules. I will not hand-pick break points, because a second formatter run would undo anything hand-chosen.

Each edit here only moves a line break. It breaks after `|=`, after `=`, and after `&&`, with the usual continuation indent. No token, cast or operator precedence changes, so the computed masks and the broken-pattern detection stay exactly as they are. The test file changes in the same way. Its ExampleCase initialisers get one element per line, which the formatter chooses once a braced list no longer fits. I will check that no expected keys or "broken:" strings change in that reflow. No new test is needed. The existing worked-example test passing unchanged is what shows the behaviour is the same.